The Extras menu now opens with F10, which goes against the rule that the function keys F1 to F10 keep their fixed meaning in every window. Open it with Alt+X through the button's caption "Extras" instead. The menu key and the context menu should still open it.

Today ExtrasMenu makes a window-wide QAction with Qt::Key_F10. It calls refresh and pops m_menu up under m_button. Because of that, F10 can no longer do its fixed job. I want to drop that action completely and give the caption a mnemonic, "E&xtras". A QToolButton with InstantPopup should then open its menu on Alt+X. Translate receives the ampersand with the text, so each language's caption has to keep an accelerator. That needs a look, and so does whether the &-marked string changes any lookup key. The context-menu path stays as it is: the window keeps Qt::CustomContextMenu and still refreshes before it shows the menu, so the menu key should probably keep working that way.

The button keeps Qt::NoFocus, so Tab order is unchanged. I update the comment to name Alt+X instead of F10, and I rewrite the header description the same way. I also need to check whether any other window already uses Alt+X. A test should pin down that Alt+X opens the menu with refreshed, translated entries, and that F10 no longer triggers it.